Two gaps on the way out of the output-size screen. First, the warning that the chosen size does not fit the printer's page should reach the printing screen on every route: single file, 23-colour tattoo and tribal tattoo. A warning left over from an earlier route must disappear once the size fits. Second, if the 23-colour or tribal route fails partway, for example through running out of memory while scaling, the user is left with every window hidden. Instead they should see the error message and land on SELECT TASK, with the source picture untouched.

The colour-reduction button on TForm004 runs nextColorReductionClick inside screens_.guard. The route hides the output-size screen first and only then scales and shows the next screens. If anything throws partway, guard reports the message, but nothing brings a window back. The user can end up with nothing on screen, or with one of the colour screens (form021, form005 or form019) half set up and visible. The single-file button uses the same guard wrapper. I am only adding recovery to the colour-reduction path, because that is where scaling happens after the hide.

I will use guard's return value. When it reports that the click completed, the handler returns. Otherwise it hides form021, form005 and form019 and calls goToSelectTask with two null arguments. Doing this at the click site keeps the recovery in one place and leaves each route's own code alone. The other option is try/catch blocks inside both the tribal and the 23-colour paths. The hide has to come before goToSelectTask, so that SELECT TASK ends up alone on screen and not beside a half-entered one.

The printer warning should be carried over by each route's hand-off to the printing screen, form029. Whether every route does that now, and whether any of them clears a stale message line, still needs a look. The behaviour I want is symmetric. When state.exceedsPrinterArea is set, messageLine is shown with the exceeds text. When it is not set, messageLine is hidden, even if something earlier left it showing.

The tests should pin both points down. For the warning, I loop over all three routes and both sizes: SpinEdit1 at 70 and SpinEdit2 at 22 or 8, against an A4 page 21 cm wide. Before clicking, I plant a stale message on the printing screen. Then I check that messageLine's visibility matches exceedsPrinterArea and that the text is right when it is shown. For the failure, I can't easily force out-of-memory, but setting outputWidthWhole to -100 makes scaling fail the same way. For the 23-colour and tribal routes, I expect exactly one message containing "cannot be made into a picture", TForm001 as the only visible window, and a source picture identical to the one loaded. Each case rebuilds the ScreenSet so that state does not leak between iterations.